When a save is killed outright (SIGKILL, a crash), no handler runs. The hidden temporary file it was writing beside the target then stays in that folder for good. Repeated interruptions pile these files up. The edit command should clear out such stale leftovers in the folders it is about to write, and tell the user when it does. It must never touch a file that a save still running could own. A dry run should change nothing.

Right now `runEdits` hands every edit straight to `OrderedWork`, and nothing ever looks at what earlier runs left behind. `discardTemporaryFiles` only covers saves in this process that exit through a handler, so files from killed processes are never collected. The library now offers `removeLeftoverTemporaryFiles(folder)`. It removes only regular files that belong to the effective user, carry the save's temporary-name pattern and were last changed more than a day ago. It returns a count, and a folder it cannot list counts as zero. So the CLI only has to choose the folders and report the result.

I take the folder from each edit's file path, cutting after the last slash and keeping the slash, or using "." when there is no slash. I collect the folders into a `std::set` so each one is scanned once, in a stable order. This happens before any work starts, so it can't race the temporary files our own jobs are about to create. The age limit also protects other processes. I skip the sweep entirely when `options.save.dryRun` is set. The note goes through `printMessageLine` and uses the singular form for one file. Tests should pin down that a day-old matching file is removed and reported, that recent or oddly named files stay, and that a dry run leaves the folder alone.